A compound index file can be left half written when an update is cut off, for example by a full disk or a killed program. Today such an index can open as if it were sound while its keys are wrong. The index should record that it was interrupted, refuse to be used until it is rebuilt, and let the start-up check detect this so it rebuilds the index from the table. A failed final write must also surface as an error rather than vanish in a destructor.

Today, when an update scope ends, leave() writes the free-list head and the change counter at offset 4. In exclusive mode it calls writeFreeHead instead. Any failure is swallowed with a comment that the next update writes them again. Nothing in the file records that page writes were under way, so a kill between writing pages and finishing them leaves a tree that can open cleanly but hold keys out of step with the table. The crash test has to tolerate this by walking every tag and catching CorruptFile. I want a busy mark in reserved header bytes that other programs ignore. writeAt sets it before the first write. In shared use it is cleared together with the free head and counter when the update ends under the write lock. In exclusive use it stays set until an explicit close(), so we don't rewrite the header on every update. Finding the mark at open means CorruptFile, and a static needsRebuild lets the start-up check decide to rebuild without throwing. markUpdate lets a caller set the mark before it writes the table record, so a stop in between is still caught.

Because a destructor cannot report a failed write, leave() now records the failure as broken plus a message. The next operation rethrows the message once, then reports the file as half updated. In shared use, if the object is broken, I still bump the counter so other processes drop their cached pages and find the mark. close() has to be idempotent, and any use after close() is a logic error. The crash test should then assert that after any kill the index is either sound or flagged by needsRebuild, and rebuild it with createIndex when it is flagged.